The avx512 family cannot measure the AVX-512 VNNI byte dot product. Its extension set stops at F, DQ, BW and VL, so a class needing VNNI would never be planned. The family should accept VNNI where the processor has it and, where it lacks it, report that class as left out with a reason.

The families table gives each family a required ISA set and a set of extensions it may use. For avx512 the required set is isa::avx | isa::avx512f and the extensions are F, DQ, BW and VL. The avx2 entry already allows isa::avx_vnni, but avx512 has nothing for the 512-bit VNNI. The evex512 classes are growing: shifts, mask round trips through k1, pack and multiply-add classes that need BW, and a vpdpbusd class gated on isa::avx512_vnni. That class can only be planned if VNNI is in the family's extension set. So I am adding isa::avx512_vnni to that set. I am not adding it to the required set, because that would drop the whole family on processors that have Foundation but no VNNI.

The plan tests have to follow. On a full avx512_core processor the count goes from 17 to 31 classes. On Foundation without DQ, BW or VNNI the family should still run, at 26 classes, and name each class it leaves out with its reason. That includes vpdpbusd with "the processor has no AVX-512 VNNI", which I should check the planner actually words that way.